The motion packet processor rate-limits its four warnings: malformed packets dropped, trackable modules left out of a full output packet, new trackables refused because the list is full, and filters restarted after a position overflow. It keeps its own copy of the limiter, and other parts of the program keep theirs. When a burst of these events ends within a second of the last line, the events after that line are not reported until the same warning fires again, which may never happen. The log should eventually show every counted event, and the processor's warnings should behave the same way as the rest of the program's rate-limited lines.

Today each of `droppedLog_`, `leftOutLog_`, `fullListLog_` and `overflowLog_` is a small `RateLimit` record that `report()` updates. It increments `pending` and reads `clock_`. If a line was already logged and less than `kLogInterval` (one second in nanoseconds) has passed, it returns without logging. Otherwise it writes the text with "(N since the last line)" and resets the count. Nothing ever revisits a held count. If the last line of a burst is printed and more events follow within the second and then stop, those later events are never reported. The tracker's frame intake, its zelpom output, and the client's drop counters each carry a similar limiter, each read from a clock function.

I mean to use one shared limiter everywhere, driven by the GUI thread's timer, so that a held count gets its own line once the interval passes. I prefer that to patching `report()` here, because a local fix would leave three copies that drift apart. It would also need some timer of its own anyway, and a processor should not own one.

The processor's constructor gains a scheduler parameter that defaults to empty, so existing callers still compile. What an empty scheduler does to held counts needs a look in the shared class; probably they simply wait for the next event. Whoever builds the processor for the window should pass the GUI timer. The lines are all warnings, so a small adapter wraps `log_` into a sink that logs at `LogLevel::Warning`, and returns an empty sink when there is no log. The processor's counters `dropped_` and `leftOut_` stay as they are.

The line format becomes whatever the plain count style produces, so tests that match the old "since the last line" text need updating. Whether `clock_` still has other users needs checking. Tests should check four things: the first event logs at once; a second event within the interval is held and later appears through the scheduler with the right count; the four warnings count independently; and a processor without a log sink runs without trouble.